The multicast round-trip test waits for the next datagram through a background std::async task. When nothing arrives within 5 seconds, it wakes that task by shutting down the member's receive side. This is hard to follow. Once the shutdown happens, the socket is probably unusable for any later check. I want a plain single-threaded wait that still gives up after 5 seconds and yields an empty datagram.

At the moment, the receive lambda starts an async task that blocks in member.receive. The main thread waits on the future for five seconds. If the future is not ready by then, it calls member.shutdown_receive so the blocked call returns, and the empty buffer comes back from pending.get(). The timeout works only by tearing down the socket's receive direction. That is a side effect on the member, and probably any receive the test tries afterwards would fail rather than actually check anything. It also needs a thread plus the chrono and future headers just for a bounded wait.

I'll instead poll the member's native_handle for POLLIN with a 5000 ms timeout, and call receive only when poll returns 1. Otherwise n is 0 and the buffer is resized to empty, which keeps the existing "empty means nothing came" contract. I prefer this over a receive timeout socket option because the platform layer probably doesn't expose one, and poll needs only the handle. If poll fails, with -1 or EINTR, it is treated the same as a timeout. That is acceptable in a test.

The test should still pin three things: datagrams to the joined group arrive whole and in order (including the 65507-byte payload), sends to another group come back empty, and the empty case returns after about 5 s instead of hanging.